Call-in processing, meaning the shift tolerances, the time-zone calculator, the read counters and the update passes, no longer lives on the data module. The call-in benchmarks still reach for all of it through the data module, and they still include the old notify-objects helper, so they no longer build. They need to drive call-ins the way the tests now do, through the shared helper that also owns the notifier and the no-call-in scan. Timings and heap-growth figures must keep measuring the same work with the same tolerances and time zones, so they stay comparable.

Today `PrepareDataModule` points the globals at the installation and calls `dm.InzVars()`. It then sets four check-in tolerances on `dm.EmpoyeeShifts`, installs a `TzTimeZoneCalc` on `dm.TimeZoneCalc1`, and opens the databases. The benchmarks call `dm.UpdateQelWithCallInRecs()` or `dm.AutoUpdateQelFromLocalKivDb()` and then compare `dm.ReadSuccTimesCounter`, `dm.ReadTimesCounter` and so on. `BM_Pass` also builds a `TNotifyObjects` after preparation to get at the scan. None of those members exist on the data module any more. `InzVars` now only resets the activity timer, and the tests now get a `TCallInProcessor` from a `TSubsystemObjects` holder.

I'll follow the tests. Each benchmark builds one `TSubsystemObjects` right after the `TKivDb_Dm` and passes it into `PrepareDataModule`, which takes the processor from `objects.CallIns()` and installs the calculator there. After preparation each benchmark takes the same reference and uses it for the update calls and the counter checks. I could construct a `TCallInProcessor` by hand in every benchmark, but in `BM_Pass` the call-in pass and the no-call-in scan have to work over the same data module in one pass. One holder that hands out both keeps them together, and the benchmark matches how the tests and the lock-holding helper program are written. Passing the holder in also means `BM_Pass` stops making its own objects after preparation. The `pass` lambda captures `callIns` alongside `dm`, which is still needed for `CloseUnusedNonLocalTablesActivity`, and `objects`.

The tolerances need care. `InzVars` used to copy the `GlbIns…`/`GlbOuts…` globals into the shift calculator, and the benchmark then overrode four of them. That copying is no longer in `InzVars`. The processor probably takes its tolerances from those globals when it is first made, and the tests' "with the settings as they are now" wording suggests `CallIns()` creates it lazily. So I set `GlbInsEarlyBeforeStartTime`, `GlbInsEarlyBeforeGraceTime`, `GlbInsLateAfterstartTime` and `GlbInsLateAfterGraceTime` to 10, 15, 5 and 20 before the first `objects.CallIns()` call, and I don't reach into the shift object afterwards. If `CallIns()` ran before those assignments, the processor would keep stale values and the timings would silently change. That ordering is the edge case to watch, and I still need to confirm in the holder that the processor really is created on first use. The check-out tolerances are left as they were, taken from whatever the globals hold.

The calculator is still created before `dm.OpenDatabases()` and queried after it. The existing comment explains why: on a server, the zones are found through the QEL database. The check `IsDispatchTznIdOk(1)` now runs on `callIns.TimeZoneCalc1`. If that call were left on the data module it would not compile, so a wrong target can't slip through.

The include moves from `NotifyObjects.h` to `SubsystemObjects.h` under the same relative path. I'll assume the old header is gone and check that nothing else in the benchmark tree still includes it. All three benchmarks (`BM_CallInEngine`, `BM_Pass`, `BM_CallInHeapGrowth`) get the same treatment, so none keeps a stale reference to the data module's old members.

The benchmarks check themselves. Success count must equal read count. In `BM_Pass` with a call-in, the read count must equal the number of iterations, and `NoCallInNextDue()` must be non-zero. With counters now read from the processor, those checks confirm that the processor doing the updates is the one reporting. A run should complete without any of the `SkipWithError` messages firing. It should also give heap-growth and per-item figures in the same range as before, which would show the moved tolerances and time zones took effect.